A scanner only ever sees a TextFile it opened from a path or a folder. Callers that already hold an open descriptor can't hand it over, and a scan can't pass its open file on to another reader. Files should be transferable by descriptor, and scanners should also get the file's full path.

Today TextFile takes a file only through Open or OpenAt. Each of them calls Close and then the private AdoptDescriptor, which fstat-checks for a regular file and resets begin_ and end_. The adopting logic exists already but is private, and nothing lets a descriptor leave a TextFile without being closed. I'll make it public as Adopt, documented as reading from where the descriptor stands and owning it from then on. I'll move the Close call into Adopt so every entry point starts clean, and Open and OpenAt just forward. The matching TakeDescriptor copies fd_, sets it to -1, then calls Close so the buffers reset without closing the handed-off descriptor. It returns -1 when nothing is open.

A negative fd makes Adopt return false after closing. A non-regular file should come back false with the fd closed, which I'll confirm in the rejection branch. FileScan::ScanFile gains a full-path parameter, so every implementation and caller needs updating. Tests should cover these cases. Adopt on a pipe fails and closes it. TakeDescriptor returns a descriptor that is still usable and leaves the donor with none. Another TextFile adopting that descriptor reads on from the current offset.